A production round can start while a device refresh is still waiting for bar codes, or while another round is running. A drive plugged in or swapped since the last refresh can then be produced without its own scanned code. A drive that arrives or leaves during a run is also missed. START should wait in these cases. Every connected drive should have its code before a run, and changes that happen during a run should be picked up after it.

The DeviceRescan interface offers WaitDevicesReady, RefreshDevices and the two counts, so the run controller cannot ask whether a refresh is prompting for codes. RefreshInProgress exists only as a non-virtual on the concrete class. Bar codes are asked for only during a refresh. A drive that only the pre-run matching finds is therefore never asked, and it probably takes a stale code or the counter's serial. I am adding three virtuals to the interface. RefreshInProgress lets START back off. AskCodesBeforeRun returns the first port still lacking a code, or -1. TakeChangeDuringRun reports, once, a device notification that was ignored while busy. Each has a harmless default so other implementations still build.

The concrete rescan class has to override all three. RunStart::Restore needs to arm the rescan timer when a change was taken. RunProduction needs to refuse when a port is still unscanned. Tests with the fake should pin four things: a refusal naming the port, START ignored during a refresh, the rescan timer armed after a mid-run change, and the flag clearing after one read.